Images can be decoded from PNG and encoded back, but nothing else can be done with them. There is no way to draw an image into the current graphics context, scaled to a rectangle, and no way to build an image from the premultiplied pixels of a drawing surface. Both are needed for image-based views and for capturing what was drawn. Separately, controls only get a hook when the enabled state changes. Subclasses whose look depends on the selected or highlighted state cannot react to those changes, so they need the same notice.

Right now the image code converts in each direction only inside PNG decoding or encoding. `rgbaOf` paints any cairo surface onto a fresh ARGB32 surface. It then walks the premultiplied native-order words, unpremultiplies them into straight RGBA, and destroys the temporary surface. `pngRepresentation` does the reverse inline: it premultiplies `rgba_` pixel by pixel, writes the words into a new cairo image surface and encodes that. Drawing an image into a context needs that reverse conversion too. Capturing a context into an image needs the forward conversion from raw surface bytes. Neither is reachable as it stands.

I'll split the two directions into public pieces. `rgbaOf` becomes `argbCopy` and only returns the ARGB32 copy. The unpremultiply loop moves into a static `imageWithPremultipliedARGB(data, width, height, stride, scale)`, which takes the bytes and stride of any surface, so a drawing surface can feed it directly. The premultiply loop moves into `premultipliedARGB()`, which returns a packed vector of `uint32_t` with rows exactly width×4 bytes. `imageWithPNGData` then chains these: it makes the ARGB copy and passes its data and stride to the new factory. I could have kept the conversion private and duplicated it in a drawing helper, but then the PNG path and the capture path might disagree on rounding, and one tested routine per direction is better.

With a packed buffer available, `pngRepresentation` no longer needs its own surface. It can wrap the vector with `cairo_image_surface_create_for_data`. That only works if cairo's ARGB32 stride for the width equals width×4, so I check `cairo_format_stride_for_width` and return an empty PNG when it differs. I also return empty for a zero width or height, which avoids handing cairo an empty buffer. `drawInRect` uses the same wrapping trick. It returns early when there is no current context, the image is empty, or the rect has a non-positive size. Otherwise it saves the cairo state, translates to the rect origin, scales by rect size over pixel size, paints, and restores. The vector has to outlive the wrapping surface, and it does because the surface is destroyed before the function returns. In the factory, a null data pointer skips the loop and gives a fully transparent image of the requested size rather than crashing. Callers capturing a failed surface may hit that case.

On the control side, the base hook `enabledChanged` only fires from `setEnabled`. I'm renaming it to `controlStateChanged` and calling it from `setSelected` and `setHighlighted` too, each only when the value actually changes and before `setNeedsDisplay`. `UITextField` overrides the old name, so its declaration and definition must be renamed. Its body only acts when the field is disabled and editing, so the extra calls on selection or highlight changes probably leave it inert. Other overrides of the old name may exist elsewhere, and I need to look for them.

The header gains the three new declarations, and the source now includes the graphics header, because `drawInRect` calls `UIGraphicsGetCurrentContext` and reaches the underlying cairo context through `context->cairo()`. I should confirm that accessor is exposed the way I expect.

Tests should pin down several things. A PNG round trip should still give identical pixels. `premultipliedARGB` should produce the expected words for a half-transparent pixel. `imageWithPremultipliedARGB` should honour a stride wider than width×4 and give a transparent image for null data. `drawInRect` should fill a scaled rect in an image context and do nothing without a context or with an empty rect. `controlStateChanged` should fire once per real change of selected or highlighted, and not at all when the value is set to what it already is.